When the editor saves a lexicon, it silently overwrites the file even if another program changed it on disk after it was read. That edit is lost without warning. Saving should notice the outside change and ask first. An unmodified open document should offer to reload the changed file.

Today WriteBinaryLexFile returns nothing. It hands a writer lambda to WriteFileAtomically, and the only promise in the header is that the old file survives a failure. The document therefore has no record of what the file held after its own save, and no way to make the replace conditional. The check has to sit at the point of the atomic replace. A separate stat before writing would leave a window between checking and renaming. WriteFileAtomically in FileUtil.h already accepts an expected identity and returns the new one. So this header needs that include, a FileIdentity return, and an optional trailing Expected pointer that defaults to nullptr, so existing callers compile unchanged.

The same signature has to change in several other places: the text writer, the CSV and DFM wrappers, the TLexFileWriter pointer type, and WriteLexFile. The document then stores the returned identity as the new baseline after its own save. Tests should pin down three things. A null Expected writes as before. A matching Expected writes and returns the new identity. A stale one raises EFileChanged, writes nothing, and leaves the old file intact.